The command-line tool's error output is hard to use from scripts. Messages relayed from the converter carry the prefix "Korvex:" instead of the tool's own name, "korvex-cli:". When a shape file cannot be opened, it only says "cannot be read", with no reason why. `check` should read the whole file. Anything left after the end-of-file byte 0x1A, such as a file spliced from two outputs, is lost to the compiler and should be reported. A named pipe with no writer should be refused at once instead of stalling the run.

Today the CLI passes the converter's messages to stderr as "Korvex: …", the GUI's voice. A script that runs korvex-cli and greps its stderr expects the conventional "program: message" form with the program's own name. So the refused-drawing test should expect "korvex-cli: No valid drawing entities found" and "korvex-cli: Error processing dxf file ". The message bodies stay the same; only the prefix changes. The check that no output is written and the exit status kExitNotWritten also stay as they are.

Failures to open a file lose their cause. For a missing shape file, preview now says "missing.shp: cannot be read", which does not separate a missing file from a permission problem or a folder. The DXF reader and the SHP writer already move to messages that carry a reason: "Error creating SHP file <path>" gains a second line with "No such file or directory", or with our own "It is a folder, not a file.". The CLI should match them and print "cannot be opened: " followed by the reason. For a missing file the reason is the system's text. For things that are not regular files, such as a pipe or a device, we supply our own sentence, "It is a device or a pipe, not a file." I would rather follow that one shared wording than invent a separate CLI message, so the tool and the GUI stay consistent.

The pipe case is a real problem, not just cosmetic. Opening a FIFO for reading blocks until something opens it for writing, so `check pipe.shp` could hang a build. The reader now refuses pipes and never-ending devices at once. The CLI test should prove this end to end. It creates a FIFO with mkfifo, mode 0600, runs `check` on it, and expects kExitNotWritten plus the device-or-pipe reason on stderr. mkfifo does not exist on Windows, so that block and the sys/stat.h include are guarded with `#ifndef _WIN32`. The test prints err_ when it fails, which makes a wrong message easy to diagnose.

`check` also has to read the whole file the way the compiler would, and report what the compiler would drop or refuse. The source reader now reports kDataAfterEnd for anything but a line end after 0x1A, on the line where it starts. The CLI test pins two cases in the compiler-style listing. The first is "*1,3,A\n010,0,2\n", which should print ":2: shape 1 (A): 1 bytes after the final 0". The second is two outputs spliced together, which should print ":3: a shape definition after the end-of-file byte 0x1A: the compiler never reads it". Each case should print exactly one problem, end with "1 problem", and exit with kExitNotWritten. The expected output is compared against the full out_, so any extra line or different wording makes the test fail.

Edge cases are left to the reader's own tests. A lone 0x1A, or a 0x1A followed by CRLF, must stay clean. Stray bytes after 0x1A count as bytes, and a later "*" line counts as a shape definition. At the CLI level I only need to show that such problems reach stdout with the file name and line number, and that they make the run fail.